The progress window opens wherever the window system puts it, not centred on the screen. Ending progress only hides it instead of really closing it. If the owner widget is destroyed before progress ends, the form keeps a dangling owner. The window should open centred and close cleanly.

Right now StartProgress shows the form and calls raise() without ever choosing a position. EndProgress re-enables the owner and calls hide(). Hiding is not closing, so Qt never sees a close event for the form. That probably matters when the progress form is the last window and the program should end on its own, as with the exit-when-done option. So EndProgress will call close() instead. Before show(), I will move the form so its centre lands on the centre of QGuiApplication::primaryScreen()'s geometry. primaryScreen() can return null, for example in a headless run, so I guard it and skip the move in that case. The size used is width() and height() before the first show, so the centring is only as good as the layout's size at that point. I am dropping raise(), since a freshly shown top-level window should not need it.

In the header, owner_ becomes a QPointer<QWidget>, and Owner() returns owner_.data(). If the owner is destroyed mid-progress, the pointer is cleared, and the existing `if (owner_)` check in EndProgress then skips it instead of touching a dead widget. Tests should check three things: EndProgress after deleting the owner does not crash, Owner() returns null afterwards, and a program run with -x under the offscreen platform still exits with code 0.